When the installer downloads many small archives, the network loop writes each body to its file itself, and for small files that write costs the loop about as much as the transfer does. We want a way for a slot to get a small finished body back in memory, with its file left untouched, so the extraction threads can write it off the loop. Bodies over the bound, failed transfers, and files that already held bytes should still be written to the file as today.

Today, when a slot keeps its file, net_check calls release_file on the finished download. It counts only the bytes that reached the file, and it hands the descriptor over through finished_file. Every body is therefore written on the loop's thread, even one that is still whole in down_class's output buffer. I want a per-slot bound, settable through keep_small_body with 0 meaning "always written". When the transfer is complete and a body of at most that many bytes never touched the file, the bytes are moved into a per-slot buffer and the fd goes back empty. finished_body then hands the bytes over once, by swapping them out.

On down_class, release_body only qualifies when there is an fd, no error, mWritten is zero, mOut fits the bound, and a borrowed file had no prior size. Otherwise it returns -1 and takes nothing, and net_check falls back to release_file. The "file held bytes" condition matters. If the caller writes the body, that must be the whole file, so a given file with earlier contents has to take the usual path. On success the reported size is mWritten plus the in-memory size, so finished_file's size still equals the body length. On failure the kept body is cleared so stale bytes never leak to the next call. Keeping the decision inside net_check, rather than having callers peek at buffers, leaves the fd ownership rules as they are.

The test covers a 2000-byte body, one exactly at the 4096 bound, one at 4097, and a 2000-byte body for a file that already held 100 bytes. It checks that finished_file returns the given fd with the right size. The in-memory cases must leave the given file empty and give the bytes back. The file cases must leave the memory empty and write the file. A second finished_body must return nothing.